A test that hangs or crashes takes down or stalls the whole test run, and a runaway test never fails on its own. Users want to run each test in its own child process, and to fail any test that runs past a time limit in seconds. Both should be settable from the command line or the environment, like the existing harness settings.

TestOpts currently holds format, time options, run options, fail_fast, shard and the JUnit report path. It has nothing that asks for per-test process isolation or for a time limit, so the engine has no way to be told either one. I am adding two fields. `isolate` is a plain bool, true from `--isolate` or from ZUNO_TEST_ISOLATE set to anything other than "0". `test_timeout` is an optional count of seconds. I make it optional rather than using 0 to mean "no limit", because absence is then clearly "no limit", and I document that the value is never 0, which leaves the engine no special case to handle.

The parser rejects 0, fractions, an empty value, negatives and values past uint64 max. An error reached through the option names `--test-timeout`, and one reached through the variable quotes the bad value. The option takes precedence over the variable, so a bad variable is ignored when the option is given. The tests should pin all of that down. The engine side should check that a test abandoned for the time limit is reported as failed, and that a record it sends late is dropped. The test helper's list of harness variables needs both new names.